Two things in the program list window get in the operator's way. If they close the window while "save all" is still writing files, the close is refused and then forgotten, so the window stays open and they have to close it again. In the program text, Tab and Shift+Tab (with or without Ctrl) probably stay inside the editor instead of moving focus through the window. A close asked for during the save should wait until the last file is written and then happen. Tab keys in the text should leave it unchanged and move focus, and Esc should close the window.

Right now, saving all programs pauses with the window still alive. The progress bar moves, Button1, Button4 and ListBox1 are disabled, and any close request during the pause is turned down. The existing test, saveAllPausesWithTheWindowAlive, expects exactly that. A timer calls form.close() every 300 ms during the save. Once the five files are written, the test expects the window to still be visible, ListBox1 to hold five rows and the controls to be enabled again. The operator's request is simply dropped. That is the wrong answer: they asked to close, and the only reason not to was the unfinished write. The main window seems to be heading the same way, with a close that arrives during a device query held and carried out afterwards. This form should match it.

So during the pause I will record the close request instead of rejecting it, and carry it out once the last file is written. Carrying it out after the save has finished is not enough. It has to go through the normal close path, so the result matches an ordinary close: the dialog ends with QDialog::Rejected and the rows are discarded, as closingDiscardsTheRows expects. If I closed by some side route, the list could keep stale rows or the result could come out as something other than a rejection.

There are a few edge cases. The probe calls close() repeatedly during the pause, so several requests pile up, and they must collapse into a single close. The pause must still block the commands while the close is pending. The write must not be cut short either: the test still checks that Velcarn holds five files before it checks the window. If nobody asks to close, the window must stay open as before. The existing tests for that path still need a look to confirm they are unaffected.

For the text editor, Memo1 is a QsciScintilla. By default it probably takes Tab to indent, and it may grab the Ctrl and Shift variants as well. The text is a program body, so tab characters have no place in it, and the operator expects keyboard navigation to move between controls. I want Tab and Backtab, with or without Ctrl and Shift, to leave the text byte for byte unchanged and move focus to another widget inside the form. Esc should close the window the way a dialog's Esc normally does. I will deal with these keys at the form level rather than rebinding Scintilla commands one by one, so that no variant is left unhandled.

The tests should pin this down. In the save test, I will keep the progress and disabled-command checks and the five-file check. Then I will require that the window is not visible afterwards, that result() is Rejected and that ListBox1 has no rows. A data-driven keyboard test will cover Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab and Esc. It will give the memo focus, wait until it really has focus, and send the key. For Esc it will check that the window closes. For the others it will check that the text is unchanged, the window is still visible, the memo has lost focus and the new focus widget is a descendant of the form.